Reading a log field by name is unreliable when the name's case or characters differ from what the database reports. Names are folded one way on the way in and another way for the result columns, so non-ASCII or oddly cased names may not be found. Every name the database itself would accept should read the right column.

Today `Open` walks the record once and fills an `unordered_map`. Its keys are `fieldName(i).toLower().toStdString()`, which is Qt's full lowercasing and then UTF-8. `FieldAsText` lowercases only the ASCII letters of the raw bytes it is asked for and looks that up. So any name outside plain ASCII can miss, and the error text decodes the name as Latin-1 while `SetSQL` uses local 8-bit. I would rather not write my own case folding. `QSqlRecord::indexOf` already ignores case, so I ask it, with the name decoded by one local 8-bit helper used everywhere. Then I remember the position.

The replay asks the same seven names for every row, so a small vector of name and position pairs, searched with plain byte comparison, is enough and cheaper than hashing. Unknown names still fail with "Field '%1' not found". Positions are now cached per name asked rather than built in `Open`, so `Close` has to clear `columns_` before a new statement runs; that still needs a look. Tests should cover mixed case, a non-ASCII column, an unknown field, and reopening with a different table.